After the updater installs an update, the program keeps running the old version until it restarts. The updates page still sees the same update as newer and offers to install it again. A second install now replaces the waiting update, and also the previous copy, which is the only version known to start. It should refuse until a restart, with a clear message that the user can see before anything is downloaded. Once the new version runs, updating should work as usual again.

Today check_installable rejects root, shared prefixes and folders that cannot be written, and otherwise allows the install. It has no way to tell whether an update was already swapped in since this process started. InstallTarget::of records only the folder, the executable and whether we run as root. After one install, the running binary sits inside previous_copy(folder), and a second install would overwrite that copy with the not-yet-started version. I want to record the identity of the running executable at start: the st_dev and st_ino from stat, kept in a new FileId field of InstallTarget. Comparing inodes is robust where comparing version strings or timestamps would not be. The inode stays the same when the executable is renamed into the previous copy, so if lstat of the executable's path inside the previous copy matches the recorded id, an update is waiting. That check goes in check_installable, after the shared-prefix check and before the writability checks. Install probably runs the same check, so the refusal arrives both early and at install time. An empty FileId (stat failed, or a target built without one) means no refusal.

Every place that builds an InstallTarget by aggregate needs the fourth field. The test fixture has to hold the executable open and refresh the id on a simulated restart. The test should pin down four things: the second install fails with the exact message, check_installable agrees, both versions and the previous copy are left untouched with no leftovers, and after a restart plus remove_previous_copy the next install succeeds.